Batch import prepares one file at a time, so importing many bid files is slower than it needs to be. Files should be prepared two at a time. The decryption library must still be entered by only one thread at once, and the missing-library notice must still appear once per run, with the first file that needs it.

At present Decryptor::decipher casts m_function to a ShiftFunction and calls it with no guard. That holds only because the batch import prepares files strictly one after another, so the Decryptor is never used by two threads at once. Once two threads prepare files side by side, both can reach the library together. Nothing says the library may be entered twice, so I add a std::mutex, m_calling, to the Decryptor and hold a lock_guard around the shift call only. The length clamping and the early return stay outside the lock.

The notice is the other problem. unavailableNoticeOnce sets m_reported and returns the Notice. When the second file is prepared on a side Decryptor, the batch code has to decide afterwards whether that file keeps its notice. It therefore needs to ask whether the notice was given (noticeGiven) and to rebuild the same Notice to remove it (unavailableNotice). I split the Notice construction out into unavailableNotice() const, and unavailableNoticeOnce calls it. Tests should cover enciphered files with and without the library, including the cases where the first two files or the last two files are enciphered. The notice must be counted once per run in each case without the library.